The checker slows to a crawl on media whose scripts hold thousands of keys and whose archives hold thousands of names. Every lookup scans the whole archive listing, and repeated keys are counted pairwise. The checker should stay quick on such media. It should also report the keys the localiser never reads because they lie past its read ceiling.

Today every rule that asks whether an archive holds a name walks all of `archive.names`. That covers the folder-level check, the encoding miss and the decomposed name. The decomposed rule even asks the platform to compose each UTF-8 name again on every call. With thousands of keys against thousands of names, this is quadratic work and worse. I'll give `ArchiveListing` three `MemberNameIndex` fields, built once per listing: `whole` for the compared bytes, `tails` for the bytes behind each folder level, and `composed` for the composed form of decomposed names. The composed text goes in `composedNames`, keyed by the name's place. Indexing the listing up front beats caching per call, because every rule reads the same listing. The rules then keep their exact-match checks and only narrow the candidates they look at.

`IndexListing` has to run before the rules, both in `FindMediumProblems` and in tests that build listings by hand. The test data must become mutable for that. The decomposed index should skip ASCII names, which are already composed. `SectionReport` also gains `keysPastCeiling` so those keys can be reported. Repeated keys are counted through a folded-key map rather than pairwise comparison. Tests should pin down that the findings are unchanged for a stored name that differs only in folder prefix, encoding or composition.